The view's page history (back/forward places, the fifty-entry cap, the count) is spread across the view's own members. It should move into a separate history object on the view, so it can be reasoned about and tested on its own. The tests still call the old view accessors and must follow the new shape.

Today the tests reach history through view->GetHistory().Count(), call view->OnHistoryBack() and OnHistoryForward(), and read the cap as CVrViewerView::kHistoryLimit. The history is moving into its own class, so those names go away. The view now hands out that object through History(). Its entries are read through List(), it walks with Back() and Forward(), and the cap lives on it as PageHistory::kLimit. In this test, the slider check only reads the count after the slider rests and again after a further wait. So it becomes view->History().List().Count() in both places. The surrounding logic stays the same.

The other test files need the same renames. That covers the HistoryCount helpers, the go-to-page dialog counts, the toolbar slider, and the Navigation test that walks back through the fifty newest places. The assertions themselves must not change. A resting slider records exactly one move and adds nothing more later. The command-UI enable states for ID_HISTORY_BACK and ID_HISTORY_FORWARD should still follow the history. That last point probably needs a look, to confirm it now reads from the new object.